Darkening texels in the grid distortion fill is done one byte at a time. For each of red, green and blue the code compares against the darkness, subtracts and repacks, and it does this for every pixel of a full-screen effect. On processors that have a saturating byte subtract, the darkening should use it. The result must stay exactly the same for every texel and darkness value, top byte included.

Today `darken` unpacks red, green and blue and clamps each at 0 after subtracting `darkness` (0..255). It then reassembles them with the top byte masked through. This inner step runs per pixel, so the three compares and the repacking add up. With SSE2, a single `_mm_subs_epu8` does a clamped byte subtraction over all four bytes at once. I can load the texel and `darkness * 0x010101` each into the low lane of its own register, so the subtrahend has 0 in its top byte. That keeps the top byte unchanged without any masking. Since darkness is at most 255, the multiply cannot carry into the top byte. I keep the scalar form under a separate name, `darkenPlain`, and make `darken` pick SSE2 when `__SSE2__` is defined and fall back to `darkenPlain` otherwise. That way callers are untouched. I could vectorise across whole pixel runs instead, but that would mean reshaping the block interpolation. The per-texel swap is local and easy to check.

The two forms have to match exactly, so a test should run every darkness from 0 to 255 against every channel value. It needs texels where the channels differ, so that each byte saturates independently, and a nonzero top byte to prove it passes through. A worked example by hand should pin down the plain form itself.